The action list page needs to open the "add IR code" dialog as a plain callable that takes only the action and the name. Today the dialog can only be run by passing the parent, link, port source and prompt on every call. The callable must hold those itself and must not use a parent widget that has been destroyed in the meantime.

Right now CDlgAddIRCodeVorn::Run is a static function. It needs the parent, the CDeviceLink, a PortProvider and a CPrompt on every call, then fills the CActionIRCode and the name. The action list page wants one uniform function of action and name for its dialogs. So I am adding a static factory that returns a std::function binding those four. A free lambda at each call site would repeat the binding. It would also be easy to capture a raw parent pointer that dangles.

The link and prompt are captured by reference. The header comment states they must outlive the runner. The port provider is moved in, since it is only called when the dialog actually needs the remote. The parent goes in a QPointer, so a destroyed parent becomes null and Run gets no parent instead of a dangling one. This needs the QPointer include. A test should drive the runner through OK with a typed name and basic code. It should check the name, the IRBasic type and the elements, and confirm the port provider was never called.